When writing an output file, the temporary file is named by appending a process id, a counter and a suffix to the full target name. A target whose name is already near the length limit then gets a temporary name that is too long, and the write fails even though the target itself is fine. The temporary file should get a short name of its own in the target's directory, whatever the target is called. The derived-name helpers should also stop carrying the CRC patch copy's file-pair handling and its dependencies on global state and options.

Today the file-name module does two unrelated jobs. It derives names with replace_extension and base_name, and it also opens and closes the CRC patch copy's file pair through open_file_pair and close_file_pair. That second job pulls in options.h, state.h, new_file.h and run_lock.h. Meanwhile output_open builds its temporary name as the target plus ".pid-counter.tarvel-tmp", so the temporary name is always longer than the target. The directory tracker also has its own is_separator loop to find where the directory part of a path ends.

I want one helper that returns the length of a path's directory part, including its last separator. That means '/', plus '\\' on Windows only, and 0 for a bare name. output_open can then print just that prefix with "%.*s" and append ".tarvel-pid-counter.tmp". The temporary file stays in the target's directory, which the rename over the target needs, and its name no longer grows with the target's. directory_of can use the same helper in place of its private is_separator, so both agree on what a separator is.

I am moving the pair functions out rather than keeping them here next to the new helper. That leaves this module as pure string work that needs only path_limits.h. Callers probably pick the pair up from a records-side file-pair header, and that still needs checking.

The edge cases to cover are a bare name (0, so the temporary name is a dot-file in the working directory and directory_of still gives "."), a root-level "/x" (1), and a path ending in a separator (its full length). A backslash must count as a separator on Windows only. Tests should pin these values down, and should also check that a target with a maximal-length name yields a temporary path that fits its buffer and sits in the same directory.